Some archives hold entries whose names differ only in case, such as "a.txt" and "A.txt", or folders "Docs\" and "docs\". Today the extract, rename and remove commands match typed names without regard to case and take the first hit, so they can act on the wrong entry. Removing or renaming a folder also drags in the other folder's contents, and any rename fails whenever such a pair exists, even for an unrelated entry. An exact name should pick exactly that entry. A case-only match should be accepted only when it is unique, and otherwise fail with a message listing the candidates.

Right now `FindListed` walks the listed entries and returns the first one that matches `platform::EqualNoCase`, retrying with a trailing separator for folders. The callers then turn that index back into a name and hand the name to `ExtractFile`, `RenameFile` or `RemoveFile`. Those calls look the entry up again by name, and by their own contract that lookup ignores case. So even if I resolve the right entry, the archive can still land on its case twin. `UnderFolder` compares the prefix without regard to case as well, so a folder operation on "Docs\" also sweeps up everything under "docs\".

The fix is to resolve once and carry indices, not names, from then on. `FindListed` should first look for an exact stored name, either as typed or with the folder separator appended. Only if that fails should it fall back to a case-insensitive match, and only when exactly one entry qualifies. It should throw the failure itself: "is not in the archive" when nothing matches, and a message naming every candidate when several differ only in case. That also removes the repeated not-found checks in `Extract`, `Rename` and `Remove`. `UnderFolder` becomes an exact prefix compare, since the folder name it receives is already the stored one. For the archive side, I'll use index-based `ExtractFileAt`, `RenameEntry` and `RemoveEntry`, which bound-check against `FileCount` and the entry vector.

Indices carry a risk that names did not: they are only meaningful if the table I loaded into `clsFileArchive` is the same one `Locate` read. The file could change in between. So I'll add a check that the file count and every name match the located table, and fail with "changed while it was being read" otherwise. It runs inside `EditPlain` before the edit callback, and in `Extract` only when specific entries were chosen. `ExtractAll` doesn't depend on indices.

The rename collision check needs rethinking too. At present every final name, renamed or not, goes into a case-insensitive `taken` map, and any repeat throws. An archive that already contains "a.txt" and "A.txt" therefore refuses every rename. I'll record whether each name in the map comes from a renamed entry. A collision only counts when at least one side is renamed, and the message puts the renamed name first. The `renames` map becomes keyed by entry index, and the post-check compares `FileNames(i)` against the wanted name per index. The two-pass rename loop stays as it is. In `Remove`, `gone` may list an index twice when a folder and something under it are both named. That is harmless, because `RemoveEntry` just clears `Active`.

A few neighbouring pieces move with this. `Shown` now escapes control and undisplayable bytes for messages, which is what I want in the ambiguity text. But `List --json` should switch to the plain terminal conversion, because `JsonString` does its own escaping and must not receive already-escaped text. The viewer-name test is now `archive::IsViewerEntryName`, and the password limit lives in `launcher`, so I need the two new includes.

Tests should cover an archive holding "a.txt" and "A.txt":
- Extracting, renaming or removing "A.txt" touches only that entry.
- Typing "A.TXT" fails with the ambiguity message naming both entries.
- Renaming an unrelated entry succeeds.
- Renaming something to "a.TXT" is rejected as a collision.

Also, with folders "Docs\" and "docs\", removing or renaming one must leave the other's contents alone. A unique case-insensitive match, like "readme" for "README", must still resolve, and `List --json` output should not contain double escapes.